The game has no way to make or change a stage by hand. Stages can only be opened from files, picked from the installed chapters, or generated from a preset. Players who want to tweak an existing stage, or build one from nothing, have no tool for it. There should be a stage editor reachable from the Game menu. It should open either the stage selected on the stage select screen, with Ctrl+E as a shortcut, or an empty board. It should include a test play, so an edited stage can be tried before it is kept.

MainForm owns a fixed set of screens: StageSelectScreen and PlayScreen are held in select_ and play_ and listed in screens_. ShowScreen enables menu items from each screen's MenuUse. Under Game the items that touch files are loadMenu, chapterMenu and newStageMenu, and all of them follow use.files. The hint item calls play_ directly. The window has nowhere to put an editor, so the header needs a forward-declared StageEditorScreen, an editor_ pointer, two new actions, and the two click handlers that BuildMenu connects to.

For the editor's test play I plan to reuse PlayScreen rather than write a second play view. Constructed with the editor's own stage lines, it becomes a trial. That gives MainForm a fourth screen, reached through the editor, and screens_ has to include it too. The hint item now has to pick whichever play is visible. SoundMenu::WindowShown should hand sound cues to both games, so it takes a list of Game pointers. Opening the selected stage goes through the select screen, because it knows which row is chosen. It both exposes EditSelectedStage and gets a callback into editor_->OpenStage. The two editor menu items follow use.files like newStageMenu, so they are off while a stage is being played.

Edge cases: closing the window while the editor or its trial holds unsaved work must ask before leaving, and closeEvent ignores the close if MayLeave refuses. editor_ must be deleted before select_ and play_, because the screens read shared state to the end. A test should pin down that Ctrl+E opens the selected stage and that the editor items are disabled on the play screen. It should also check that H routes to the trial's hint when the trial is showing, and that a refused MayLeave keeps the window open.